The list-view tests move the cursor with a bare SetCursorPos and then post mouse messages right away. On a busy machine, late motion events from earlier moves can reach the window after the posted message and make the tests flaky. Each cursor move should settle before the test goes on, and tests should not start with the cursor where a previous test left it.

Today PostMouse converts the client point to screen coordinates and calls SetCursorPos. For WM_MOUSELEAVE it uses 0,0 instead. Then it posts the message at once. TearDown puts the cursor back at 0,0. SetCursorPos only asks for a move. The motion events it causes, and any left over from earlier moves, can still be in flight when the posted message arrives. A window can then see a hover or move after the leave the test meant to be last. The shared helpers now provide PlaceCursor, which repeats the move until the position holds and no mouse messages are queued, and ParkCursor, which uses the far corner of the virtual screen. I use those here instead of adding a local sleep or pump loop, so every suite waits the same way.

PostMouse returns void, so I ignore PlaceCursor's result here, the same as the other PostMouse does. The Scroll suite asserts it instead. The leave point stays 0,0. ParkCursor replaces 0,0 in TearDown, and since TDesktopLock now parks the cursor too, each test starts from the corner. A check worth keeping is that the hover and leave tests pass repeatedly under load.